When a page in the Qt web view asks for a new window, nothing is ever opened. The owner's handler for the new-window event can only return a number, and any nonzero answer just writes a log line. The owner should be able to name another web view of its own in the same window and have the requested address open there, under that view's rules and navigation callback. Separately, tearing down a view or detaching it from its host should not leave the page calling into an owner that may already be gone.

Today `newWindowRequested` calls `callbacks_.createView` with the requested address and gets back an int. A nonzero result only logs that new windows are not opened, so the owner has no way to send the popup anywhere. The callback type itself is the obstacle. An int cannot say which engine view should take the page. I am changing `createView` to return an `IWebView*`, with null meaning no window.

I keep the handler out of the lambda and put it in its own `OnNewWindowRequested`. The request object is never adopted or opened, because the target view has its own profile and cannot take over a page of this one. The named view simply loads the URL with `WebLoadOrigin::kWebAddress`, like any web address, so its own rules and its owner's navigation callback apply. If there is no `createView` callback, or the answer is null, the request is dropped. On the control side, `NewWindowView` turns the event's id into a view. An id of 0, an id that is not a web view in this window, or the control's own id should all give null. The existing test, which expected 5 back, needs to check for nullptr across 0, 5 and 7 instead.

Teardown also needs attention. In the destructor I clear `callbacks_` first, so nothing the page does during destruction reaches the owner. If the widget still exists, I also unset the URL request interceptor before deleting devtools, the widget and the profile. `SetHost(nullptr)` currently calls `setParent(nullptr)` and then `show()`, which probably makes the widget show up as a stray top-level window. With a null host it should hide the widget, detach it and return. The control needs matching guards so callbacks from a view that has been destroyed or retired do nothing, plus an engine test showing that the page ends with its window.